Compacting an SQLite club file always rewrites the whole file and swaps it in, which means asking the other stations to step away while it runs. Once a file has been rewritten once, it should give its free pages back gradually while the stations keep working, without anyone being asked to close and without losing their writes. The saved copy must always be a separate file holding the data as it was before. A kill or power cut during the swap must not leave the live file sharing its name with a saved copy. Two compactions in the same minute must each keep their own copy.

Today every SQLite compaction goes the same way: copy the file, close the data connections, and swap the compacted file in. Files written by earlier programs have auto_vacuum at NONE, so a full rewrite is the only way to get their free pages back. The other side now sets the new file's mode in vacuumInto with PRAGMA auto_vacuum = INCREMENTAL. After that first rewrite, CompactDatabase can check DatabaseCopier::freesInSteps and compact the file in place, as its own target. So the first compaction is a one-off full rewrite, logged as "Compact database - rewritten once in full", and later ones run in steps.

That changes what the existing tests start from. Every test that expects a full rewrite and a swap has to begin with a file that frees only in full. An earlier round, or an earlier compaction in the same test, may have switched the file to incremental. I add a helper, freedOnlyInFull, that sets auto_vacuum to NONE, runs VACUUM and asserts the mode is 0. It is called before each bloat in those tests, including inside the fault loop and before the second run in the in-use copy test. The first test also checks that the result has auto_vacuum 2 and that the full-rewrite line is logged. In the fault test, the rename case now runs without a saved copy. That probably keeps the injected rename failure on the compacted file's own rename rather than on a step that belongs to the copy. I still need to confirm that against the swap order.

The swap itself worries me. A stop between its steps could leave the saved copy's name pointing at the live file's inode. Later writes would then silently change the "saved" file. So I pin this down with stat. After a normal compaction with a copy, the saved file and the live file have different inodes and one link each. The new stop test throws from beforeSwapStep at Replace and at NameSavedCopy. It then tears down the service, the data module and the test connection, starts again, and checks two things. The live file has one link, and nothing in the Compact folder shares its inode.

The same test covers naming. savedCopyName builds Courts- plus the minute-based date name. It falls back to -2, -3 and so on when the name or a .partial of it exists. Two compactions in the same minute must produce Courts-20260310-23h05.db and then Courts-20260310-23h05-2.db. Each must hold its own "Before compaction N" marker, and the live file must keep "After both". The target file must not be left behind either.

For the in-steps path, the test runs the first compaction, asserts mode 2, reconnects, bloats and sets a marker. It uses eight pages per step, no pause, and a betweenSteps hook that writes from a separate connection. Expectations: more than ten writes, with the last one surviving as the marker. The file shrinks below half its size, passes integrity_check and has an empty freelist. "Close data connections" is never logged, the master stays "Shared" and the setup table stays active. The start line comes first and the end line follows. There is exactly one "N free pages given back in M steps" line, with M above ten. The saved copy still shows the old marker and free pages, has one link and is closed to others.

The copy for the in-steps path must be taken while others write, so the change counter has to be read consistently. The copier now reads it under a read lock through SQLite rather than with a raw file read. I rely on that but will check its callers separately.